The fault-rule log line, `Fault rule "<name>": <kind>`, is described only in a header comment. Each caller has to build it by hand, so the format can drift and no test checks it. The line should come from one place, with a test on its exact text. The comment on evaluate also leaves questions open. Does it run once per reply step? What happens to an empty reply? How does a split's gap relate to delays? What happens after a stall? It should answer these so the runtime code agrees with it.

Right now `FiredFault` carries a name and a kind. Its comment gives the log text `Fault rule "<name>": <kind>`, but no function produces that text. Whatever writes the traffic log probably formats it itself. I'd rather have one free function, `FaultLogLine`, declared next to `FiredFault`, that joins the prefix, the quoted name, the colon and `FaultKindName(kind)`. I'm not adding a member or a stream operator because the other fault helpers (`FaultKindName`, `DefaultFaultBytes`, `DropsReply`) are already free functions. I'll move the format description onto the new function and shorten the field comment. The runtime call sites that build this line themselves still need a look so they can switch to it.

While I'm here I'll tighten the `evaluate` contract. It runs once per reply step of the engine, even when the reply is empty. The byte-changing kinds leave an empty reply empty, and exception builds one. A split's pieces go out `gap_ms` apart after the summed delay, and duplicate resends all the pieces. After a stall the runtime sends nothing more on that connection, so it need not ask again. These sentences describe the planned behaviour, and I should check them against the implementation before relying on them.

For the test, the existing names test gets one exact-string check. A name with a space, "slow reads", with no-reply should give `Fault rule "slow reads": no-reply`. That pins the quoting, the colon-space separator and the hyphenated kind name.